In an old-protocol world, relayed public lines from many different speakers cause trouble. Every line whose name does not match the one on record sends a fresh "who is at" question to the universe, with no limit. Every sender also gets a name record that is never freed. A failed lookup leaves its line waiting forever.

The wanted outcome has three parts:
- Name questions are bounded: one per address while a question is open, and only a few each second. Lines still waiting are asked for later.
- Only a limited set of names is kept, always including the state list's peers and anyone muted.
- When the world and its hub have gone silent, sending a line reports that it went nowhere instead of pretending it was sent.

Today `process_text` calls `hash_find_or_add_as` on `p.names` for every address it hears from, and nothing ever removes those records. When the name in a line differs from `n->name`, the function stores the body as `pending` and calls `universe_whos_at` right away, every time. A busy public channel, or a stream of relayed lines carrying ever new source addresses, therefore grows the table without limit and sends one universe question per line. `avatar_receive_citizen_name` returns early when `rc != 0`, so a line waiting for a name that cannot be had sits in `pending` forever.

I will give each record an `asking` flag, an `asked_at` tick and a `heard_at` tick, and route every question through one helper. That helper skips the address while a question is open and younger than `PEER_LOOKUP_WAIT`. It also keeps a one-second window counter capped at `PEER_LOOKUPS_PER_SECOND`. A question refused by the cap is not lost: the line stays in `pending`, and a pass in `avatar_update` asks again for every record that still has a pending line. This spreads the lookups over later frames instead of dropping them. On an answer I clear `asking`. On a failure I also free the pending line, so it is neither shown nor asked for again.

For the table size, I considered simply clearing the table when it grows too large. That would forget the names of the state list's peers and, worse, forget who the person muted. So before adding a new speaker I evict the least recently heard record, and only among records that are neither muted nor peers. Eviction happens only when there are already `PEER_SPEAKERS` such records, and it runs before the insert, so the newest speaker always stays. To know which addresses are peers I keep a set that `apply_state_list` rebuilds while pruning stale peers. That means iterating entries rather than data so I can read the keys. The set is also cleared in `avatar_peer_reset`. A new address that is itself a peer skips eviction. Comparisons go through `tick_before` and `tick_diff` so wraparound behaves.

Edge cases:
- An answer arriving for an evicted address finds no record and is ignored, which is fine.
- Evicting a record frees its pending line through a shared `free_name`, and the test reset uses it too.
- A muted speaker's record survives indefinitely, which is the point of keeping the mute.

The second concern is the silent world. `avatar_peer_handle` will call `world_heard()` for datagrams from the server, which refreshes the world's receive time in the old-protocol state. `avatar_peer_send_text` becomes `int`: it returns `NET_NO_WORLD` when `world_silent()` holds, `NET_NO_FIT` on bad arguments, and 0 once sent. `avatar_broadcast_message` must then take that result, print the not-sent message on failure, and on success not print the line a second time, since the peer code already printed it. The world code will reconnect when silent in the old-protocol state. The header comment and the new declaration need updating too.

Tests should pin down several behaviours:
- Three lines from one address produce exactly one lookup.
- A flood of new addresses yields exactly `PEER_LOOKUPS_PER_SECOND` lookups in the second.
- The name count stays at or below `PEER_SPEAKERS + 1`, the extra slot being the peer.
- Advancing a second asks another share.
- The newest speaker's line shows once its name arrives, and the peer's name still works afterwards.

A separate test should check that a silent old-protocol world refuses a line with `NET_NO_WORLD`, prints the not-sent message, and returns to `WORLD_CONNECT`.